The JPEG tests need hand-built EXIF segments, including IFD0, IFD1 and a thumbnail, to check how EXIF is read. Writing the directory entries byte by byte in each test file is error-prone. The TIFF tests already write directory entries the same way by hand. Test code should build little-endian TIFF/EXIF directories one way only, so new tests are easy to write and easy to trust.

The TIFF test's AppendDirectory declares a local Entry struct with tag, type, count and value. It appends the entry count as two little-endian bytes, then each entry's 2+2+4+4 bytes through AppendLe. The JPEG EXIF tests I'm adding need exactly that layout. I'll lift the struct and the loop into this shared helper header next to AppendLe and PutLe, and call the helper DirectoryEntry / AppendDirectoryEntries. One header-level function is better than copying the loop into the JPEG test.

I'm leaving out the next-directory offset on purpose. The TIFF caller always writes 0 and returns the offset's position. The EXIF tests need to chain IFD0 to IFD1, and sometimes they need to drop the offset so the segment ends early. So each caller appends its own offset. The value field holds the value when it fits in four bytes, otherwise an offset. The TIFF caller switches to the shared type. Tests should still produce identical bytes for the existing TIFF cases.